The spoken names of the player slots in the player-choice window are fixed French text, "Place libre" and "…, meilleur score …". A screen-reader user running the game in another language hears French. These names should go through the application's translation so they follow the interface language like the rest of the text.

In `NomWindow::updateSpokenNames`, each player button gets an accessible name built from `QStringLiteral`. An empty slot is "Place libre". A filled slot is "%1, meilleur score %2", filled with the player's name (with "&&" turned back into "&") and the best-score label's text. Because these are literals, no translation catalogue can reach them. The visible captions for the same window are being moved into the "Joueurs" context, so I'll use `QCoreApplication::translate` with that same context. A `tr()` call would tie the strings to the class name, and the window is probably a QWidget subclass, which would split one screen's strings across two contexts.

Calling `.arg` after translating keeps the %1/%2 placeholders inside the translatable source, so a translator can reorder the name and the score. I need to include `QCoreApplication`. A test should check that with no translator installed the spoken names stay exactly the current French strings, for both empty and filled slots.